The C++ sources and tests are laid out inconsistently. Some files put a constructor's member initializers on one line and others break them onto new lines. Trailing comments sit after either one or two spaces. Long argument lists wrap at different widths. The code should follow one consistent layout throughout, so that reviews show only real changes and not arguments about style.

In this test rig, the DownloadRig constructor lists both member initializers, records and m_meter, on the same line as the colon. The braced assignment to expected.readingAt wraps after m.year, with the continuation aligned under the opening brace. The trailing comments on the stream line and on cleanFile are separated from the code by two spaces. Other files in the project break lines differently: one-line member functions, operator continuations aligned at different columns, and wraps well short of the available width. The cause is simply that no single layout rule is applied across the codebase.

I want one set of rules applied everywhere, not a hand fix of a few spots. Under those rules each constructor initializer goes on its own line with a leading comma. A braced list that does not fit breaks right after the opening brace. Trailing comments get exactly one space. Lines use the full allowed width before wrapping. Only whitespace and line breaks change here. Member order, initializer order and every value stay the same, so the behaviour is identical. The other touched sources and benchmarks get the same treatment at the same time. A useful check is that the existing tests build and pass unchanged, and that running the formatter a second time produces no further changes.